The game's keys are fixed: arrows steer and Z fires. Left-handed players and players whose keyboard layout isn't US have no way to choose other keys. They should be able to set keys for a single run from the command line, with `--keys`. The help should also show the keys as they will actually be, using the labels printed on the player's own keyboard.

Today Options carries no key choice, and help_text() takes no arguments. Its closing paragraph hard-codes arrows and Z. The window side tracks held keys as a set of virtual codes. I'm adding a KeyBindings member to Options that defaults to the usual keys. parse_options fills it from `--keys` and rethrows KeyBindingError as UsageError. It also rejects `--keys` with --headless, because a replay holds the keys the game heard. The value travels through WindowRun into WindowHost. WindowHost then maps each pressed key the game hears by its place and label to a code and remembers that code, so a release sends the same code even if the layout changes meanwhile.

help_text now needs the bindings plus a function from place to the layout's label, 0 where unknown. That function comes from a new front-end hook, so help can name "W" where a US name would mislead. I'm passing a std::function rather than having options call the platform itself, which keeps the header free of front-end code; the header therefore needs <functional>. Tests should pin down the parse errors, the headless rejection, and help text for both the usual and custom keys, with a stub labeller returning 0 and one returning letters.